The JSON round-trip test in the exchange tests builds a full gallery of the maximum number of photos, and every one of those photos has its own file. Building that folder and exporting it twice is slow. The round trip should still cover a gallery that is full, but without carrying hundreds of photo files.

Today makeVariedFolder takes a galleryPhotos count. The round-trip test passes kMaxPhotoNumber so that the numbering limit gets exercised, and each of those photos has a file under GALERIES. Its own comment says the maximum is slow to build, so only this test uses it. Most of the cost is probably in handling every photo file, on the way out and again on the way back. What I want to keep is a gallery that reaches the last number. I don't need every photo to carry bytes, because the files would all be alike anyway.

So, right after makeVariedFolder, I remove the files for numbers 2 up to kMaxPhotoNumber − 1, using photoFileName(kFull, n). The first and the last photo keep their files, which still tests both ends of the numbering. Lowering galleryPhotos would have lost the full-gallery case, so I don't do that. The helper's comment no longer needs the caveat about slowness. The export still has to pass the schema check. The second export still has to match the first byte for byte, now with a gallery whose middle photos have no files. I still need to check that missing photo files export cleanly and are not refused.